Today, CSerialPort::Read returns just a byte count, so a caller cannot tell why it got fewer bytes than it asked for. A time-out, a closed port, a cancelled thread and a dead line (for example, an adapter that was pulled) all look the same, and a failure also throws away bytes that already arrived. Callers need to know how each read ended so they can react correctly, and this has to work the same on the Windows and POSIX backends.

On Windows, Read runs ReadFile through RunOverlapped and collapses everything into a uint32_t. It returns 0 when the port is closed, 0 on Io::Failed after recording m_nLastIoError, and 0 for any result other than Io::Done, which includes a cancelled read. So callers lose both the reason and the partial count. I'll return a count plus a status instead: Closed when the port is not open, Cancelled when r is Io::Cancelled, Failed with the bytes already received, and TimedOut when fewer than count bytes came. A ReadFile that the COMMTIMEOUTS cut short still succeeds with fewer bytes, so a short count on success is a time-out and not a failure.

There is one edge case. Wine ends such a read with ERROR_TIMEOUT where Windows reports success, so I'll treat that error as TimedOut. It must not overwrite m_nLastIoError or be logged. The header, the POSIX backend and the existing tests, which read .count, change along with this. A test should pin down each status together with its count, and check that a hung-up line still leaves EIO in LastIoError.